The returns flow tests follow a shop's internal return request up to the point where the internal batch return takes the frames out of the shop's stock. Nothing covers what the head warehouse does next. Today the return only removes goods from the shop, and nothing arrives anywhere. Neither stock-in window takes the return over by its number. The warehouse has to book the goods in by hand on a transfer-in from the shop.

I want a flow test that pins this whole path. It should show that both imports refuse the return's number. It should show that the transfer-in books the frames at the shop's cost, not the warehouse's. It should also show what the product month report gives for each room afterwards. Without this, a change in any of these behaviours would go unnoticed.

The existing test ShopReturnRequestIsTakenOverByTheInternalBatchReturn stops at the shop. Its last check is that K2 keeps two frames. So the suite says nothing about the other end: the head warehouse K1 never sees the goods. I want a second test in the returns flow that starts from the same kind of return and carries it through to the warehouse's books and the month report.

The setup receives five frames into K2 at 40 and one into K1 at 60. The different prices let me tell which cost the warehouse takes on. After the TForm_nbplth return of two frames at 40, stock should read K1 with 1 and K2 with 3. That pins the fact that the return leaves the shop and arrives nowhere. Next I try the obvious ways of taking it over by number. The internal stock-in TForm_nbcgrk takes issues. The transfer-in TForm_nbdbr takes transfer-out bills. Both should answer with the same refusal, "批发出库的单据号:%1不存在或本单据不是出库单,入库失败,请检查!" with the return's number in it. I check that exact text through script().lastText(), so any later change in how the return is recognised shows up.

The booking that does work is a transfer-in from K2. The lines are entered by hand at 40, with the return's number in Edit_ck_billno and in the remark. I check the grid has one line and Edit_zje reads 80. On the stored bill I read flag, kclx, room_id, roomout_id and roomout_bill_id together from store_bill, expecting "ADRK1K2" followed by the return's number. That ties the transfer-in to the return. For cost, material_list_room for K1 should hold 140, which is the 60 already there plus 80. That confirms the frames come in at the shop's price and are not revalued at 60. Stock should end at 3 in each room.

For the report I open the product month report TForm_ybb twice through the menu. I pick the room in ComboBox_kf by its "K2|门店" or "K1|总仓" text and the current month in ComboBox_month. I assert exactly one row each time. I then compare room_nametmp, nckc, bnrk, bnck, store_dbr and nmkc, formatted with db::fmtNum. For the shop that is 门店|5|0|-2|0|3, with the return under bnck. For the warehouse it is 总仓|1|0|0|2|3, with the transfer-in under store_dbr. Both rows are pinned as the report gives them now, so any change in how these two bills are counted shows up. The month comes from QDate::currentDate(), because the bills are dated today. Near a month boundary that is still consistent within a single run. The test also closes each report window and ends by checking that script().unexpected() is empty.

The test needs reports/daily_reports.h for TForm_ybb and transfers/heads.h for TForm_nbdbr. I also want pictures of the transfer-in and the two report rows when VEX_KEEP_PDF is set. keepShot exists, but only as a protected method of another test fixture. Rather than copy it, I move it into the shared vextest helpers next to click and choose, as a free function. The fixture that owned it then calls vextest::keepShot too, which still needs a look wherever it was used.